The statistics preview falls back to slow whole-page loading when a cache name or code contains a paragraph separator or one of Qt's frame marks (U+2029, U+FDD0, U+FDD1), whether written raw or as a character reference. Very long names or codes make single lines huge, which stalls layout. Building the lists as nested tables also gets slower as the page grows. The preview should load any such page incrementally, cut overlong texts with an ellipsis, and keep each loading step bounded. It should also show the page as a 750 px box on white, placed as the page's alignment setting says.

Today `PreviewLoader::ShownText` decodes a code or name and reports through an out-parameter whether the text stays one line. When it does not, because of U+2029, U+FDD0 or U+FDD1 either raw or as a reference, the page is treated as another shape and loaded whole. The check is a byte scan, `MayBreakParagraph`, that flags any `&#`. So a single odd name costs the user the whole fast path. I want `ShownText` to always return a string. Each character Qt would turn into a paragraph or frame boundary becomes U+2028, a line separator inside one block. That keeps the row one block and looks the same as Qt's cell, where those characters start new paragraphs. The test compares the result against Qt's own parse of a table cell, joining the blocks of the cell with U+2028. It also checks that the block count is one exactly when the case says one paragraph. It covers repeated separators, both frame marks in both spellings, and an unknown entity left as it is.

The layout itself is the bigger issue. The lists are currently imitated as one big table, with the root frame standing in for the outer cell, a 90 px code column and 710 px headings. QTextDocument lays out a table as a whole, and each added table makes it look through the document again. Paragraphs, by contrast, are laid out a few at a time. So I keep tables only for the top (date, title, matrix) and the footer. Every list row becomes a paragraph whose margins, tab stops and backgrounds draw the grey code box and the heading bar. The document becomes the 750 px box itself, the width from `PreviewLoader::PageWidth`, with the page margin above and below.

Centring or aligning that fixed-width box is then the view's job. A `PreviewView` replaces the `QTextBrowser` in the preview window and gets `PlacePage(width, margin, alignment)`. The alignment comes from the loader, read from the page's `<td align=...>`. Justify maps to left, since a box cannot be justified. When the page is not incremental, the window passes width 0 so the whole-page rendering is left alone. The benchmark needs the same call.

Long texts need a cap. `ShownTextShortened` keeps up to `ShownTextLimit` characters and appends an ellipsis. The cut may land one short so it never splits a surrogate pair, and decoding must not break a reference that spans the cut. Whitespace-heavy prefixes have to collapse before counting. Otherwise 100000 tabs followed by a real name would come out as an empty ellipsis instead of the name. Slices still adapt their line count to a time budget, which I raise from 12 to 30 ms since paragraphs lay out more cheaply per call. A slice also ends once its text reaches `StepCharacters`. The loader should expose `Steps()` and `LargestStep()` so tests can check this bound.

The old pixel-for-pixel comparison with a `QTextBrowser` rendering no longer makes sense, because the whole point is a different structure. The new test asserts it directly. There are two root child frames and an 11-column matrix. Each of the 150 codes shares a block with its name. The page-coloured run is 750 px wide at the left position the alignment implies, with white on both sides and no horizontal scrollbar. The grey code box is as wide as the matrix's first column plus padding, and the heading spans the box less 2 px each side. I run it at two view widths and for all four alignments.

Other expectations shift. The added GC6 row raises the count for difficulty 5, terrain 3, so the mismatch case must edit 4→5 instead of 3→4. Names with separators or frame marks are now expected to load incrementally. A step test with long names, breaking characters and a 6000-character code checks several things. The step count is at least a lower bound, no step or block exceeds the step size plus two capped texts, and the document contains the shortened texts, with U+2028 appearing as newlines in `toPlainText`.